The Copy Estimate screen mixes up projects that share a name. Its target and source lists show names only, and picking an entry looks the project up again by that name. When two projects have the same name, the screen can copy into a project that already has an estimate, or copy from the wrong project, with nothing to warn the user. Each entry in both lists should stand for one specific project, so the copy always goes into and comes from the project actually listed. The lists themselves should look the same as they do today.

Right now `refresh` fills `cmb_newproj` from `CopyStore::unestimatedNames()`, and `fillSources` fills `cmb_existproj` from `sourceNames()`. Both are plain string lists, loaded through `fillQuietly`. When the user picks an entry, `targetChosen` and `sourceChosen` take the item text and call `ProjectStore::byName`. The name is the only link back to the project. If an estimated "Twin" and an unestimated "Twin" both exist, the target list offers "Twin" because of the unestimated one, but `byName` can return the estimated one and the copy overwrites its effort. The source side has the same flaw: the list shows a name, and the project found later under that name may not be the one that earned its place in the list.

The fix is for each list entry to carry its project's identifier. The store will return name and id pairs, and I'll add a small type to `CopyStore`'s header for them. `fillQuietly` will put the name in as the display text and the id as item data. The two selection handlers will read `itemData(index)` and call `ProjectStore::byId`. I still need to confirm that `byId` exists and behaves like `byName`, returning an empty optional when the project is gone. Looking up by text with a tie-break rule would only move the ambiguity elsewhere. The combos already have an item-data slot for exactly this, so the visible text and the type-to-jump behaviour stay as they are.

In the store, the target list should keep every unestimated project in rowid order, including repeated names and empty names. Each of those is a distinct target. The source list should still show each name once, ignoring letter case, and skip empty names. The id it carries should belong to the first project with that name in rowid order. The exact-compare `except` filter and the case-insensitive sort stay. `fillSources` keeps passing `currentText()` as the name to exclude. That is still name-based, which I think is acceptable for excluding the target's own name from the sources.

The store tests should check the exact name and id pairs for both lists. They need cases for a repeated name, a name differing only in case, and an empty name. A screen test should use two same-named projects where the estimated one comes first. It should check that the target list shows that name once, that the source entry fills `txt_projid` with the right id, and that saving changes only the unestimated project's effort.